In the thread pool, a worker publishes its completion count only after it has gone through every slot, including the scan of other slots' claim counters for tasks left to steal. So a caller waiting on the batch sees a worker's own-slot tasks as finished only after that extra scan, which is often empty. It may sleep or spin longer than it needs to. Workers should make their finished work visible to a waiting caller as soon as their own slot's tasks are done, so batch latency drops. Results must stay the same.

Right now `worker` calls `work(self, slots)`, which walks every slot starting at `self`, claims and runs tasks, and returns a total. Only then does the worker add that total to `done`, store it into `slots_[self].done` with seq_cst, and check `caller_waiting_` to bump `wake_` and wake the futex. The caller's own call passes slot 0 and publishes nothing. The delay comes from the loop over the other slots. Even when they have nothing left, the worker touches their claim lines before it reports, and the caller waits on that.

I'll move the publishing into `work`. It takes a `done` pointer, and only workers pass a non-null one. The caller passes nullptr and keeps its current path. A worker reports after the first slot (k == 0, its own) and again after the last one (k + 1 == slots), each time only if `ran` has grown past what it last reported. I won't report after every stolen slot, because each report is a seq_cst store plus a flag read and maybe a futex wake. Two reports at most keep that cost bounded and still get the own-slot result out early. The store-then-flag-read order goes into a small `report` helper so the seq_cst pairing with the caller's waiting protocol stays exactly as it is now. When slots is 1, k == 0 is also the last slot, and the loop's single pass makes only one report.

`*done` builds up across both reports, and `worker` no longer uses the return value. A test should check that every batch still finishes with correct counts under one slot and many slots, and under stealing. It should also check that a caller sleeping on `wake_` is woken after a worker finishes its own slot, even while the worker is still scanning.